Sorting a weighted or tagged quantile column makes its runs as long as the free memory budget allows, and the whole column in one run when there is room. Very long runs sort slowly because their passes scatter over more memory than the caches hold. Sort runs should have a fixed upper length, still shortened when the budget is tight.

At present SortRuns works out the free part of the budget as Limit minus the window bytes and the charged bytes. It sets the run to n, but no longer than the free bytes divided by EntryBytes and no shorter than kFewestRunCases. Then it charges that scratch and halves the run while the budget refuses. With a generous budget, a big column is sorted as one huge run, and that is slower than several shorter runs merged afterwards, because of the cache behaviour. The fix is to add a second cap. I'm adding a public constant kRunCases of 2^21 next to kFewestRunCases in the header and taking min(n, kRunCases) before the budget clamp. The halving retry and the kFewestRunCases floor stay the same, so a refusal still shortens runs and still ends in BudgetRefusal at the floor.

The header comments need updating too: the class comment should no longer say "the whole column when it can", and the comment on the constants should describe both bounds. A column of at most kRunCases cases, which earlier code already treats as one run when n fits, still sorts as one run. A test should check that RunCases() never exceeds kRunCases for a large column under an ample budget, that the quantiles match a single stable sort, and that ties keep their arrival order across run boundaries.